Today the program can only run on points it generates at random from a seed after asking for a count. Users want to run the same hull and scene on their own points, read from a file or from standard input with "-", without being prompted. An unreadable file should be reported clearly before any other output appears.

Right now runConsole does everything in one piece. It asks for the count, seeds rand, generates the points, and then lists them, times the hull, writes the report and fills the scene. To run on a file I need that second half on its own. So I split it into runOnPoints, which takes points[0..n) and indices 0..n-1. runConsole then simply hands off to it. Copying the tail into a second function would be easier today, but the two would drift apart. The header comments should say what each function returns. runOnPoints gives 0, or 1 when the report cannot be written.

runPointsFile then loads the points through loadPoints, with "-" meaning stdin. If the reader reports an error, I print its single line to err and return 2 before anything else goes out. Otherwise I set indices to 0..count-1 and call runOnPoints. main has to pick runPointsFile when the options name a points file. Tests should pin down reader errors and line numbers.